The main form's change-notification code has drifted from the rest of the code base. Some state that tests and collaborators read directly, such as whether an automatic run is in progress, whether the JV session is open and the pending balloon text, is named like private internals. The form also keeps copies of the evaluated stamps and news lines that nothing appears to need. The check-interval dialog reads its setting through raw section and key strings. I want this tidied up so that names, stored state and settings access are consistent, with no change in behaviour.

Today `GetKaisaiBtnClick` builds a `ChangeFetchRequest` from `autoRun_` and sets `jvSessionOpen_` before the fetch. Afterwards it copies `fetch.fetchSessionOpen()` back into that member. The session-closed hook in `ChangeFetcher` also clears it. `Timer4Timer` uses a small RAII guard that raises and lowers `autoRun_` around the call. `KaisaiReadBtnClick` stores `balloonText_` for `ShowBalloon1Click`. Before the early return for "no news", it also assigns `stateList_` from `ev.stamps` and `newsList_` from `ev.newsLines`. `N2Click` reads the interval with `IniGT1.ReadInteger("Time", "AutoRdataGet", kCheckIntervalDefault)`.

The trailing-underscore names suggest private members, yet the changes test already inspects the auto-run flag on the form. So these three members are really observable form state, and I'm renaming them to `autoRun`, `jvSessionOpen` and `balloonText`. That matches how they are used and how the test reads `form_->autoRun`. Making them private with accessors would also be possible, but it would add code for state that is meant to be read. The two list copies look like leftovers. The evaluation result `ev` already carries the stamps and news lines, and `SaveRenewFile` takes `ev` directly. I still need to grep the project to confirm nothing else reads `stateList_` or `newsList_` before dropping them and their declarations. For the interval I'll use `IniGT1.Read(Settings::CheckInterval, ...)`. That way the key lives in one place instead of a string pair that could disagree with wherever the dialog saves it.

There are a few edge cases. `Settings::CheckInterval` must resolve to exactly the "Time"/"AutoRdataGet" pair, or existing ini files would silently fall back to `kCheckIntervalDefault`. I should check that the typed `Read` overload returns the same integer type and default handling as `ReadInteger`. The renames must cover every use: the hook lambda, the guard in `Timer4Timer`, the assignment commented as happening before the fetch lets window messages run, and the header declarations. Anything outside this file that touches the old names also has to move, and the test helper switch to the shared support headers goes along with it.

For tests, the existing timer test should still show that an automatic tick runs silently, raises one balloon, fills the change list and leaves `autoRun` false afterwards. I'd also like one check that `N2Click` picks up an interval already stored under the old ini key. And the "session still open" tick test should keep passing, since the renamed `jvSessionOpen` still gates it.